Writing a settings file to a trip computer with the command-line tool overwrites whatever the unit held, and there is no way to get the old memory back if the new settings turn out wrong. Users want the write command to be able to save the unit's whole memory first, as an ordinary settings file in a per-user data folder, and to say where it went. If that save fails, nothing should be written. The write should also refuse to go ahead if the unit's record changed after the backup was taken. This holds for one port and for several. Users also want a way to list the saved backups, newest first.

Today CmdWrite loads the file, builds the TMK and either hands the jobs to WriteMany or calls the Device wrapper's Write. That wrapper chooses between WriteAndVerify and WriteToDevice based on --verify. The trip computer's memory is never read first. OpenLink resolves --port, and for auto it finds the single answering path, but it does not pass that path back, so the command cannot say which port a unit was on. A backup needs that name.

I'll add a --backup option to write. In the single-port case, Device gets a BackUp method that sets the observer's block count to the whole image and calls a BackUpUnit helper. That helper probably lives in the new backup_commands module, which I still need to write. It reads the memory, saves it under $XDG_DATA_HOME/tripconf/backups, and returns the transfer result, the saved path and the record that was read. If the transfer is not Done, the command reports it through the usual Device::Report and writes nothing. The failure message has to make clear that nothing was written, for example when the backups folder cannot be made. On success I print the path to stdout and flush right away. The file exists whatever the write does next, so the user should see its name even if the write fails or the process is killed.

The need that is easy to miss is that the unit may change between the backup and the write. Without a check, the backup could describe memory the write never replaced. So Write takes an optional expected record, and I replace the verify/no-verify branch with a single WriteChecked call that takes both the optional verify options and the optional expected bytes. Folding both into one entry point keeps the transfer layer in charge of when to compare. The alternative was a second read in the command, which would cost another connection and still leave a gap before the write. WriteChecked still needs to be written or checked in the transfer layer.

OpenLink gets an out-parameter named. It is set to the --port value, or for auto to the resolved path. Device keeps it in port_ and passes it to BackUpUnit, so the backup records which port it came from. WriteMany gets a backup flag. In many_ports, each job prints "PORT: backup: FILE" through a say callback that takes the output lock. This keeps those lines from interleaving with other jobs' result lines. The result-line printing moves into PrintLine so both paths format alike.

The usage text, the write help and RunCommand gain the new listing command, CmdBackups. It is declared in commands.h and implemented alongside BackUpUnit. The help explains the folder, that the file name goes to stdout, that an unsaved backup means no write, and that the write happens only while the unit still holds the backed-up record.

The tests have to keep backups out of the user's real data folder, so initTestCase points XDG_DATA_HOME at the test directory. A write test should first make the backups folder impossible to create, by placing a plain file where a directory is needed. Then it checks exit status 1, the "nothing was written" message, and that the simulator's memory is unchanged. With a good folder, it checks that exactly one backup exists, that stdout is exactly its path, and that it loads back with the held version and image. It also checks that the verified write then landed. A listing test should pin down newest-first order, including two backups in the same second, and that a stray non-settings file is listed together with the reason.